The hash command source no longer matches the project's formatting conventions. Its standard-library includes sit above the wx ones, and the statement that sets printRelative in Run runs past the line width. Please bring the file back in line with the style so formatter checks and later diffs stay clean, without changing any behaviour.

Right now the file includes its own header, then algorithm and memory, then wx/file.h and wx/filefn.h. The project's ordering probably wants the wx group before the standard-library group. In Run, under the recursive branch, one statement sets printRelative from std::all_of over paths, with a lambda that tests p.StartsWith("/"). It fits on a single line that is longer than the rest of the code allows. Nothing is wrong with how it behaves. The file just doesn't match what the formatter would produce, so it will keep showing up as noise whenever someone touches this command.

I'll swap the two include groups and break the assignment after the equals sign, leaving the expression itself alone. That keeps the lambda and the negation exactly as they are, so relative printing still depends on whether every path starts with "/". I'll leave the header group and the checksum includes in their current order. Since the logic is untouched, no new test is needed. The existing hash command tests, with and without -r on absolute and relative paths, should pass unchanged, and the build plus a formatter check is what confirms the result.